When an in-place export is killed while it writes the safety copy of the chosen file's old text, the half-written copy stays beside the file under a hidden name. Nothing ever clears it, and repeated failures pile them up. The next export to the same file should clear such leftovers, but never a copy another running export is still writing. Separately, failure messages name the copy by a folder path reached through links, which the user never chose. They should say where the copy is in words and give its name. Removing the copy should also hold after a power cut.

Today `OldCopy::create` names the copy with `private_name(file, COPY_SUFFIX, attempt)` and writes it there. It gets its "NAME.before-export" name only once it is whole and flushed. If the process dies in between, the private file stays. A later export picks its own private name and has no way to know an earlier one belongs to the same file. It also cannot tell a dead export's part from one a live export is still writing. `remove()` unlinks the copy but never flushes the folder, so a power cut right after a successful export can bring the copy back.

I want the private name to be the same for a given file and attempt every time. A later export can then look in exactly those places instead of scanning the folder and guessing from patterns. I hash "file/attempt" with FNV-1a and keep 48 bits as 12 hex digits. The name is ".NAME.<hex>.before-export", with the file name cut by `cut_utf8` to `private_name_room(COPY_SUFFIX)`. To tell a live part from a dead one, the maker takes `flock(LOCK_EX | LOCK_NB)` on the new file. It keeps a `dup` in `held` so the lock lasts past the close of `out`. The lock is dropped when the rename to its own name succeeds, or in `remove()`. A cleaner that can take the lock knows no export holds the part. A time- or pid-based test would be guesswork across machines and shared disks.

The new `remove_parts()` runs in `keep_copy` after `names_file` confirms the folder, and before `create`. For each of the `TEMP_ATTEMPTS` names it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It skips anything that is not a regular file, and anything it cannot lock. Before unlinking it checks with `names_open_file` that the name still leads to the file it locked. It flushes the folder once if anything went.

Some edge cases need care. On a disk where `flock` fails, `create` goes on without `held`, and `remove_parts` leaves such parts alone, because whose they are cannot be told. I accept that leftovers persist there. A link, FIFO or other non-regular entry at one of these names must stay untouched. Two exports to the same file must not remove each other's parts, and the lock covers that. `remove()` now flushes the folder after a successful unlink, so the "done" report holds after a power cut. If that flush fails, a copy beside the new text does no harm.

Messages change with this. `find` no longer keeps `folder_path` for display. It records `linked` when any link was followed, and `where()` gives `m::BESIDE_IT` or `m::BESIDE_LINKED`. `OLD_TEXT_KEPT` and `OLD_TEXT_NOT_BACK` take the cause, that phrase and the copy's name. `OLD_TEXT_BACK_LINKS_DAMAGED` takes only the cause. The new `plain_cause` wraps a disk errno in `DISK_REPORTED` and leaves the stopped and not-kept causes as they are. The message table needs those strings. While I am here, I split the long `next()` switch into one method per stage so each step reads on its own, without changing what any stage does.

Tests should cover several cases. A part left at the first private name is gone after the next export. A part that another descriptor holds locked stays. A symlink or directory at that name stays. A failed export's message carries the copy's bare name and the beside-the-linked-file wording when the file was reached through a link. A successful export leaves no copy at all.